The X11 hotkey backend has two problems. A caller can only pump it in a loop with sleeps, because there is no way to block until an X event arrives or until a stop is requested. Also, each held hotkey starts a detached thread that polls the key and sends the release later. Those threads outlive the manager and can post a release after it is destroyed, which is why the tests wait before draining the queue.

The backend should support waiting for events or a stop. Destroying a manager should leave no thread running and send no late release. A lost connection should still be reported as lost.

Today the manager owns a raw Display for the main connection and holds a shared_ptr to a KeyStateProbe, which is a second Display used to query the keymap. Each one installs the process-wide error handlers and registers itself in a global list, and each closes and forgets its own display. After a press, handle_press starts a detached std::thread running watch_until_released. That thread sleeps 50 ms, asks the probe whether the key is still down, repeats, and finally sends Released. Nothing joins it. It keeps the probe alive through the shared_ptr and can post a release after the manager is gone, so drain_queue in the tests sleeps 120 ms and hopes. There is also no wait: pump only drains what XPending reports, so the caller has to spin.

I want every thread the manager starts to be owned by it. A KeyWatchers object keeps one thread per held key, and the threads wait on a condition variable with a 50 ms timeout instead of sleeping. stop_and_join sets stopping_, notifies, and joins all of them without sending a release. watch first reaps threads already marked done, so the list stays short. If the thread cannot start, it returns false and the caller sends Released at once, as the old catch did. I considered a single thread polling every held key, but one thread per key keeps each release independent and changes the timing least.

Because the watchers are now joined, the probe no longer needs shared ownership. It becomes a plain member that takes a connection. The member order is connection_, dpy_, sink_, probe_, watchers_. Members are destroyed in reverse, so the watchers go first, then the probe's connection, then ours. The destructor still calls stop_and_join explicitly before it ungrabs, so no watcher queries the keymap during teardown.

Opening, error sinks and the death flag move into a shared Connection type. Its registry is never destroyed, because a thread still running at process exit must not meet a destroyed mutex. As a result, create_hotkey_manager no longer closes main by hand when the second open fails.

register_hotkey needs care when the connection dies during the grab. It should ungrab and sync only while still connected. The lost check should come before the BadAccess check, so that a dead connection reports the lost text rather than "already registered".

The new wait(StopSignal) returns at once if the connection is dead or a stop was already notified. It also returns at once if XEventsQueued with QueuedAfterFlush finds events. Otherwise it polls the connection's fd together with the stop's native handle and retries on EINTR. If the signal has no handle, it polls only the X fd with an 8 ms timeout, so a stop is still noticed quickly. This relies on pump's loop ending only when XPending gives 0. At that point neither Xlib's queue nor the socket buffer holds an event that poll would miss.

Tests should drop fixed pump spans in favour of pumping until the expected press or release count arrives, with a generous bound only as a safety net. drain_queue should no longer sleep. Tests should also pin down three behaviours: destroying a manager while a key is held produces no later Released, wait returns on a stop, and wait returns when a key event arrives.